Downloads have no connection log for the user to follow, and the logic cannot show one through its user port. Without that, tests cannot check what the log shows. The wanted outcome is a single non-modal log window that appears over its owner while a transfer runs and lists the transfer's progress lines. Tests should be able to record that log too.

The user-facing port today covers message boxes, Yes/No questions, the busy pointer and processEvents, and nothing else. The download logic therefore has no way to open a progress log without reaching into Qt widgets directly, and that would bypass the test implementation. I am adding four virtual calls to the port: show the log over an owner, add a line and scroll to it, append text to the last line, and close the window, which drops its lines and redraws the owner (the owner may be null). Each one defaults to doing nothing, so a port without a window needs no changes. The header only needs a forward declaration of QWidget, not the widget header.

RecordingUi overrides all four calls. It records whether the log is shown, its current lines, the line lists of each closed window, and how many times the log was shown and closed. Appending to an empty log starts a new line. Tests should pin down that appended text joins the last line, that a close saves the lines and then clears them, and the show and close counts. The Qt implementation still needs a look.